The test comments across the updater's test files run long and repeat what the assertions already say. This makes the files slow to read and easy to let drift. The comment on the verification-failure test's checksum check should become a single short line that keeps its meaning.

In the test where a difference fails the update and keeps the board in its loader, a two-line comment sits before EXPECT_FALSE(pen->Loader().ApplicationValid()). It says the checksums were invalidated, that leaving the loader brings the board back as the loader to be recovered by the next run, and that an unverified application is not started. The assertions that follow already show most of this: the clock advances 5000 and pen->InLoader() is expected true. So the comment only needs to state the point: the checksums are invalidated, and the board returns as the loader rather than as an unverified application.

I'll fold it into one line and drop the "recovered by the next run" clause. That clause is about a later run, and nothing this test asserts checks it. The assertions stay exactly as they are, so the test still pins down the four things that matter: the programming failure is logged, the normal interface is not requested, ApplicationValid() is false, and pen->InLoader() is true after the clock advances 5000. This is a comment-only edit, so no behaviour changes. It matches the same tightening being done in the CLI and terminal-view test files.